While the start-up splash is showing, a key pressed on the main window gets typed into the focused form field. Instead, that key should only close the splash, just as a key on the splash itself does, so nothing stray lands in the form. The test fixtures need to keep working under this behaviour.

Today the splash closes after 3.5 s, or at a click or key on the About box itself. A key that reaches the main window while the splash is up passes straight through to the focused field. I'm making the main window's key handling close the splash first and swallow the key. That matches what the splash does with its own keys. It also beats letting the key through, which would leave a typed character the user never meant.

The problem is the shared RealMainWindow fixture. Tests there type as soon as the window is active. With this behaviour, their first keystroke would be eaten. So in SetUp I send a Shift click and wait until SplashShowing() is false. Shift is used because it types nothing if the splash has already gone. The About tests need the splash still up, so I add a keepSplash member that they set in their constructor before SetUp runs. The new test should pin down three things: the first "Z" closes the splash and leaves the field empty, and a second "Z" appears in it.